The editor viewport widget has no content today: it builds a client, a scene viewport and a toolbar, but shows none of them. The level editor's viewport needs to present its toolbar and let callers lay widgets over the picture, such as notifications or play-session overlays, and take them off again.

Right now SEditorViewport::Construct sets up the scene viewport at the default pane size, points the client at it, and keeps the result of MakeViewportToolbar in Toolbar, but never fills ChildSlot. So the widget is empty, and there is nowhere for anything to be layered. SLevelViewport is about to implement IAssetViewport, whose AddOverlayWidget and RemoveOverlayWidget need a container to add slots to and remove them from. An SOverlay is the obvious fit. It stacks children in order, so the toolbar sits first and later overlays draw above it.

I'll make an overlay the ChildSlot content and keep it in a ViewportOverlay member. If MakeViewportToolbar returns a valid widget, I'll add it top-aligned. A null toolbar has to be tolerated, since the base may return none. The header needs the SOverlay forward declaration and an updated comment.

A test should check that an overlay widget can be added and then removed from a level viewport. It should also confirm that a game has no active level viewport.